The filter dialog reads the wall clock straight from the system whenever it shows a filter's time description and whenever it opens the time-filter dialog. Because of this, the "now" it displays cannot be controlled. Tests cannot pin it, and it may not match the time the rest of the station uses. I want the filter dialog, and the time-filter dialog it opens, to take their notion of the current time from the same injectable clock that other station components already receive. Then time-dependent filter text becomes deterministic and consistent.

Today FilterDialog::ShowSelected fills m_timeNow by calling shown.DescribeTime with Timestamp::NowMs(), which is a direct system read. EditTime builds a TimeFilterDialog with only the current filter, the prompt and the parent, so that dialog probably does its own direct time lookups too. Elsewhere the codebase is being moved onto a Clock object that gets passed in. DatabaseMaintenance, BarDiagramWindow and Station now hold a clock reference and call its NowMs() and Now(). This dialog is one of the remaining places that still uses the global static.

I'll add a Clock& parameter to the FilterDialog constructor, next to the other collaborators, and store it as m_clock. I'll use m_clock.NowMs() in ShowSelected and pass m_clock on into TimeFilterDialog. A constructor reference fits the existing pattern and makes the dependency explicit. I could reach for Clock::Global() inside the dialog, but Station is moving away from that. A WindowClock() helper, like the one the alarm-settings page uses, would also work, but this dialog already takes its collaborators by reference, so injecting the clock is the natural fit. The header needs the new member and parameter. TimeFilterDialog's constructor has to accept a Clock& as well. Every place that creates a FilterDialog must be updated to pass a clock, and those callers still need a look.

When nothing is selected the labels stay empty and the clock isn't read at all. A test should construct the dialog with a fake clock fixed at a known instant and check that the time label matches DescribeTime for that instant. It should also check that the time-filter dialog receives the same clock.